Right now, when the audio stream starts late or the audio thread stalls, some cues are silently lost. A tick is dropped once its second has left the face, and any cue more than a few seconds overdue is discarded. Two late cues can also land on the same frame and sound on top of each other. Users hear gaps in the countdown with nothing logged to explain them.

Late cues should always play, one after another and never overlapping, and each one should log how late it was. A cue handed over early should also be retractable until it has actually started sounding.

Today CueTimeline::place handles a late cue in one of two ways. If the playing position is past the cue's lateUntilMs, or the cue is overdue by more than MaxLateMs, it bumps m_dropped and skips the cue. Otherwise it sets the start to the next frame w and counts the cue as late. Every TimedCue carries lateUntilMs, and the tick helper in this test fills it with the end of the tick's second. Cues more than PlaceAheadMs ahead stay waiting, and everything else is scheduled straight away. Two cues that are both late therefore both start at w and overlap. A stream that starts 1.8 s late loses a tick, and a held-up audio thread keeps only the newest tick.

What I want is that nothing is ever dropped. A late cue starts at the later of its wanted frame, the next frame and a clear frame. Each late cue pushes that clear frame past its own length, plus ToneMixer::Tail, plus a new LateGapMs. The next cue then follows the previous one in order instead of sounding on top of it. When a cue starts later than wanted, I record the delay as lastLateMs and log one warning line, so lateness can be seen without being silent. I also reset m_clearFrame in setSampleRate, because a frame index from the old mixer means nothing in the new one.

The placement rule changes too. A cue is placed only once its start falls inside the frames being written on this pull, which means place has to take the frame count. The fixed PlaceAheadMs horizon would leave cues sitting in the mixer for up to a second. With the new rule a cue stays in m_waiting until its first frame is actually written, so a cue that carries an id can be taken back by a TimedCue with withdraw set and the same id. It also picks up the freshest mapping. I considered a separate cancel path into the mixer, but this is simpler: once a cue is scheduled it plays to its end, and before that it is just an entry to erase.

On the test side, the tick helper loses its untilMs argument, because lateUntilMs goes away. The tests that expected drops are rewritten to expect playback.

In lateTicksPlayOneAfterTheOther, the stream starts at 1800. The first tick is heard on the first pull. The second is heard exactly LateTickSpacing after it, and that spacing is (TickDur + Tail)·1000 + LateGapMs. The third tick is on time at 2600 + Lead. playedLate comes to two.

cuesDueLongAgoStillPlay adds an alarm due 4 s ago and a tick due 0.5 s ago. Both play. The tick waits out the whole alarm: its last tone ending at 1120 + 200 ms, a 50 ms tail, and the gap. lastLateMs has to match the tick's real delay.

In heldUpAudioThreadSoundsEveryTickInTurn, after a 2.5 s stall all three ticks are heard, spaced by LateTickSpacing.

A new test covers withdrawal: a cue taken back 60 ms before its heard time, while its frame is still ahead of the 40 ms write-ahead, is not heard. A cue taken back 20 ms after it has begun plays anyway.

The edge cases are:
- an alarm with several tones, where the clear frame has to cover the longest start + dur rather than the first tone;
- an on-time cue that falls inside a late cue's clear window, which is itself delayed and counted as late;
- a withdraw for an id that is no longer waiting, which does nothing.

Callers that set lateUntilMs or read dropped() or dropStale still need a look. That probably means ToneCuePlayer and the output's pull loop, which must now pass the frame count.